A score file that holds something besides a table gets overwritten at the next save. So do a link to one of the player's own files and a table the player made read-only. The player's data is lost without a word, and the replay clean-up can trust a table that is not really one. A damaged file should be kept under a new name, and each save that does not happen should say why in one line. Runs missed at game over should still be saved at quit. Separately, a long recording takes far more memory than its file, and it should not.

Today read_scores reads the table through links from a regular file and turns any entry it cannot read into 0. A file of "garbage" therefore looks like an empty table, and save_run replaces it with the new run. The existing test even treats "garbage\n" as "nothing usable on disk". That is wrong when the file is actually the player's notes behind a link, or a table the player chmod'ed read-only. save_run's promise is only that the table in memory keeps the run when nothing could be saved. It never says why.

The rule I want is that only a table, or nothing, is replaced. If the file in the score folder holds no table, save_run first renames it aside beside itself. The test expects the name SCORE_FILE plus ".damaged", with a "-N" suffix when that name is taken, and one line saying where it went. A file reached through a link that holds no table is never set aside or written; the line says "no score table". A read-only file is left alone, and its line says "read-only". I also need a notion of "holds something besides a table". Six numbers count, words count, and so does anything past a size cap; I'm adding SCORE_FILE_LIMIT at 4096 so a huge file is not read whole. The test pads 4096 spaces before a "7" to hit that. Whitespace only still counts as nothing. I considered refusing to save at all when the file is damaged, but that strands the run forever, so I set the file aside instead.

Two globals carry the outcome. scores_unsaved holds the reason the last save did not happen, empty when it did. scores_read_whole tells whether the last save merged the runs into a table read whole from the file. The replay clean-up probably has to check scores_read_whole, because a table that is no table says nothing about which runs are best. The kept-replays test expects every file to survive in that case, the game's own included, apart from the new run's file. That clean-up code still needs a look to wire the check in. unsaved_runs keeps the runs that no save has reached. The new save_unsaved_runs saves them at quit, when another copy held the lock at game over, and shows a note through the callback while it waits.

The recording side is plain memory. recording::passes is a vector of pass_input, and parse_recording unpacks every byte into one. A file up to RECORDING_LIMIT (64 MiB) could then take several times that in memory. I'll store the raw bytes in a small pass_list with size, empty, clear, push_back and an operator[] that unpacks on read. That keeps existing indexing code compiling. unpack has to become unpack_input and public, next to pack_input. Parsing then only checks bit 7 and assigns the bytes. The error message's pass number must come from the byte offset, because nothing is pushed any more.

Edge cases on the score side. A save through a link must still write the target when the target is a table. Repeated damaged saves must each find a fresh aside name. The run must stay in memory and in unsaved_runs when refused, and the message must name the path.

Tests should pin down the three damaged forms each being set aside and the new table written. The link target and the read-only file must stay byte-for-byte unchanged, with a one-line message and the run in unsaved_runs. The kept replays must survive a damaged table. The old test's "garbage" case moves to whitespace.